The map rendering benchmark measures the whole map, a quarter of it, and a reprojected case, but never a frame in which point markers carry labels. The monitoring tab labels every site with a value in dark text on a light halo, so that common case has no timing. I want a benchmark that renders the whole map with every site labelled in that style, so label drawing cost is tracked against the 50 ms frame target.

The benchmarks build a shared LayerList through Map() and time frames with Frame(state, extent). The whole-map and quarter-map cases draw markers with no label text, so text layout and halo drawing never run. The monitoring tab's labelled sites are probably the heaviest realistic frame. Because Map() appears to hand out one shared list, I think the cleanest approach is to give labels to the existing sites layer, which looks like layers.at(1), for the length of one benchmark. Building a second labelled map would double setup cost and memory for no real gain. For each shape I set editParams().labels: a numeric-looking value built with std::to_string from i % 997 and i % 10, black text and a white halo. That means including <string>. The values vary, so glyph caching cannot make every label look cheap.

The catch is that this changes shared state. Unless the labels are reset to a default LabelParams() after Frame runs, every benchmark registered after this one would also draw labels and its numbers would shift. I should check that Map() really returns the same instance each time and that index 1 is the sites layer. I should also confirm that asVector() is not null there and that the extent 0,0 to 1000,800 matches the whole-map case. The header comment needs a line saying that labelled markers are now timed.